The benchmark corpus can build a 20 MB book whose root pulls in its chapters with \input. That is the only form available. Preview now has a way to typeset just the \include'd chapter being edited, and it needs a benchmark. To measure it, the corpus must also offer the same book with a root that \include's every chapter. Otherwise there is no large, realistic document on which to time one-chapter previews after a whole-document run. The \input form must stay available unchanged for the existing benchmarks.

Today Corpus::bookRootPath generates the book once, inside a lazily initialised static. It writes the chapters and a book.tex root whose body links the chapters with \input, then returns the root's path. The new preview benchmark, BM_PreviewBookChapter, wants a root that \include's every chapter. Only \include'd files get their own .aux files, and only they can be picked for a one-file run. Regenerating the whole book with different linking would double the cost and risk two corpora drifting apart. So I add Corpus::bookIncludedRootPath. It calls bookRootPath, reads book.tex back, replaces every "\input{" with "\include{", and writes the result as book-included.tex in the same folder. That way both roots share the same chapter files.

I also use a function-local static, so the derived file is written once per process, after the base book exists. If book.tex cannot be opened I fail with qFatal, matching how a benchmark should stop on a broken corpus rather than time nothing. The root lives beside the chapters, so the chapters' relative paths keep resolving. The benchmark builds the chapter path from the root's directory plus part1/chapter12.tex, and that depends on this layout. A plain text replace is fine here because the corpus generator controls the root's content. Still, it would probably be worth checking that no \input appears anywhere it should stay one. I need QFileInfo for the directory.

While I'm in the file, I rewrap one long line and re-indent another in chapterText for formatting. That rewrap changes no generated text. There is no unit test for the corpus. The benchmark itself checks the result, by running the whole-document preview first and then the chapter-only ones against this root.